The test helper that confirms the program set up the serial line correctly claims to check 8 data bits and no parity. Through a pseudo-terminal those two settings are forced whatever the program sets, so that part proves nothing. Flow control and echo, which it can observe, go unchecked. The check should cover only what a pty can really show.

Today SimulatedLine::isRaw8N1 reads back the termios through our own slave fd. It tests CS8 under CSIZE, no PARENB, no CSTOPB and no ICANON. A pty forces 8 data bits and no parity regardless of what the program sets, so the CS8 and PARENB parts always pass. The name therefore promises more than the helper can verify. Meanwhile it ignores settings a pty does keep and that matter for a reader link: hardware flow control (CRTSCTS), software flow control (IXON/IXOFF) and echo. Tightening the assertion on CS8 would not help, since the device cannot report it.

I am renaming the helper to isRawOneStopBit. It will check no CSTOPB, no CRTSCTS, neither IXON nor IXOFF, and neither ICANON nor ECHO. A header comment will say why data bits and parity are left out. Every caller needs updating, including the two QVERIFYs in these window tests, where the port opens at 9600 and 19200. Other test files probably call it too and still need a look.